When a grid is saved, its cells are checked row by row while the updates are already running. A bad cell in a late row is only found after earlier rows have gone to the database. When another program holds a lock, the user sees a lock failure instead of the real problem, which is the cell they typed wrong. Every cell should be read and checked before the database is touched. Every party should be looked up before anything is written. The message should point at the cell to fix, and nothing should be saved.

Today `saveGrid` opens the database, starts a transaction and calls `saveRow` for each row from 1 on. `saveRow` reads PIB, population and area. Any of these can throw a `SaveError` for a bad cell. It then runs the `update ESTADO` and calls `saveHolder` twice. `saveHolder` reads the holder's key, name and party sigla, asks `holderParty` for the code, checks that the code lies in 0 to 32767 and runs the `update POLITICO`. Reading, checking, looking up and writing are interleaved. A malformed area in the last row is reached only after every earlier row has issued its statements. The transaction keeps the data consistent, but the error the user sees depends on what fails first. If another connection holds the database, the first `update` fails on the lock, and the wrong cell is never named.

I will split the save into stages. The first stage, `parseGrid`, turns the grid into `ParsedRow` values and needs no connection at all. Each value carries the row index, the three figures as `storage::Param`, the state sigla, and a `Holder` each for governor and mayor. A `Holder` holds the key, the UTF-8 name, the raw sigla and the office word. `saveGrid` calls `parseGrid` before it constructs `storage::Database`, so every cell error fires with the file untouched. Party lookups cannot run that early because they query the database. After the transaction begins, `partiesOf` resolves both holders of every row, including the range check, before the first write. Only then does the loop run the three updates per row.

I prefer this to a separate validation pass that leaves `saveRow` as it is. That pass would read every cell twice, and the two readings could drift apart. Parsing once into values keeps one reader per cell. The writes just consume what was already checked. `saveRow` and `saveHolder` go away. Anything else that calls `saveRow` still needs a look, and the new types have to be declared where `parseGrid` is visible, probably the header.

Error order changes, and I accept that. Before, the first problem in row order won, whether it was a cell or a party. Now every cell problem in the whole grid outranks any party problem. A party problem in turn is reported before any update runs. A grid with only its header row parses to nothing and still records the last update time as before. The party error text keeps its shape, now built from `h.sigla` and `h.office`. The codes are stored as `std::int64_t` in a two-element array, governor first and mayor second, matching the order of the updates.

Alongside this, the decimal reading used by the grid and by the locale parser is being folded into one `storage::numbers::readDecimal`. `decimalParam` then keeps only its integer-or-real choice based on `whole`. That shares the grammar but leaves the save logic here untouched.

The test should hold an exclusive transaction on the copy from a second raw connection. It should put a valid new population in row 1 and a non-numeric area in row 27, then expect the exact "não é um número" message for row 27's unit rather than a lock error. Had any statement run first, the lock would have surfaced instead. Rolling back the other connection afterwards keeps the copy usable.